The window registry creates the main application windows, but the TEF dialog windows are still missing: queries, working key, pinpad message, yes/no, time-out, product/authorizer code entry, menu, field collection and receipt. The rest of the app needs them created once, at startup, and reachable by name.

Today Janelas only keeps the object names of the windows in the order they were created (ordemCriacao) and holds references to the console state and the main window. The constructor's comment lists the windows that should exist, including the dialogs for yes/no, time-out, code entry, menu, field and receipt, but those dialogs are never built. Code that has to show one of them has no way to reach it.

I'll add a public typed pointer for each of these dialogs, defaulting to nullptr, and fill them in the constructor through the existing cria<T>() helper. That keeps the creation order and parenting the same as for the other windows, which are children of the main window and destroyed by it. In the header I only need forward declarations. The dialog headers get included in the source file, where the full types are needed. A test should check that every pointer is non-null after construction and that ordemCriacao lists these dialogs in the order they are created.